With g++ 12 at -O3, the password-change handler's reset of the notification profile's signed-in flag to "0" triggers a false -Wrestrict warning. We want a clean build without changing behaviour: after a password change, pushes stay off until the account signs in again.

In modifyAnswered, once the password change succeeds, I take the delegate's ArrayNotiProfile entry, set signedIn to the literal "0", and hand it back with setArrayNotiProfile. I then read the notification file at notificationFilePath, fall back to an empty map if the read fails, put the entry under its user, and write the file back. The compiler's complaint is about the literal assignment. It is a false positive, so I avoid it by assigning one '0' character instead. The resulting string is the same, and a short comment says why the odd form is there.

While I am in this spot, I hand the read-merge-write to storeNotificationProfile from qv_setting_support.h, so this controller does not keep its own copy of that logic. I still need to check that the helper behaves the same way: it should start from an empty map when the file is missing or unreadable, key by entry->user, and leave other users' entries alone. A test should change the password and then check two things. The stored file should hold signedIn "0" for that user, and any other users already in the file should be unchanged.